At start-up the glyph library decodes all 73 letter glyphs from the picture pack, even though only the scribe game ever draws them. That work slows every launch, including runs that never open the scribe game. Start-up should only confirm that the pack contains each glyph. The pictures should be decoded the first time the game asks for them, and the result LoadGlyphs reports should not change.

Today LoadGlyphs picks the "_s" or "_b" suffix from displayMode and fills glyphs_. For each entry it calls OtworzBMP on name plus suffix, so every picture is decoded before the menu appears. Glyph and FindGlyph just return the stored entries. I want LoadGlyphs to record the suffix in a member and only ask the pack whether each name exists, still returning false when any of the 73 is missing. One private helper then decodes entry i the first time Glyph(i) or FindGlyph reaches it, and both accessors go through that helper. FindGlyph's fallback to the first glyph has to go through it too. Those accessors are const, but decoding doesn't change what the library holds, so I keep a mutable per-glyph decoded flag and treat the picture as a cache.

The flag is set before the decode is tried, so a glyph that fails stays an empty picture that draws nothing, and it is not retried on every call. This relies on a failed OtworzBMP leaving the bitmap untouched. The pack reader now decodes into its own picture and swaps it in only on success, which gives that guarantee. The empty-library path in FindGlyph stays as it is. Tests should check three things: LoadGlyphs returns false when one name is missing; a glyph is decoded exactly once, on first access; and a damaged entry comes back as an empty picture.